Several statements in the simulated-camera transfer tests run past the project's line-length limit. Examples are the sha256 comparisons on downloaded files and the pick between the audio record's decoded hash and the picture's fallback hash. Other sources and tests are being brought into line with the same formatting rules at the same time. This file should match that style so that running the formatter leaves it unchanged and later diffs stay readable. The tests must behave exactly as they do now.

Three statements in this test file are over the width limit. Two are EXPECT_EQ calls that hash the downloaded file with sha256Hex, after a reinterpret_cast of file.data() to a uint8_t pointer, and compare the result with a picture's "sha256" text. One of those is in the multi-megabyte download test and uses picture["sha256"]. The other is in the test for a session ending mid-download and uses sim->picture(2)["sha256"]. The third is the decodedSha initialiser in the audio test. It uses a ternary: record["decoded_sha256"] when record.has it, and otherwise picture["audio_decoded_sha256"]. Nothing in any of them is wrong. They are just wider than the limit the formatter enforces across the codebase, which is also reflowing the API helpers, the mailslot server and the frame tests.

The fix is to let the formatter decide the breaks rather than shorten names or add temporaries. New locals would make the tests read differently from the rest of the suite, and the next formatter run might reflow them again anyway. In each EXPECT_EQ the break goes after the first argument, with the expected hash lined up under it. The decodedSha declaration breaks after the equals sign and keeps the whole ternary on one continuation line.

This is purely a whitespace change. Both comparison operands, the ternary's condition and order, and the casts stay exactly as they are. Things to check: each new line fits the limit, no other line in the file still exceeds it, and the formatter produces no further changes here. The existing tests are the guard, and they should pass without any change in behaviour.